The data store's durability promise is weak today. The sqlite engine writes with synchronous off, so committed batches can be lost on a power cut. Batches also commit only by change count, so a few very large values can pile up unbounded in an open batch. The store should promise that a change is on disk once Commit or Close returns 1, and that a crash or power cut loses at most the open batch. Batches should commit themselves when they grow large in bytes as well as in count, and a store that only reads should not hold a lock between calls.

Today CountChange bumps pendingChanges_ and calls Commit once it reaches kCommitBatch. It knows nothing about value size, so two huge SetData calls can sit uncommitted indefinitely. On the sqlite side, OpenDatabase sets synchronous OFF and begins a transaction straight away, and CommitDatabase opens the next one after each successful commit. That means even a read-only store keeps a transaction open all the time. I am switching to synchronous FULL, which costs an fsync per commit. To pay for that I am raising kCommitBatch to 4096 and adding a byte threshold, kCommitBytes, of 16 MiB. CountChange takes the value length, with a default of 0 for callers like Remove, adds it to pendingBytes_, and commits when either limit is reached. The file-engine SetData passes its length through.

Every place that resets pendingChanges_ must also reset the new counters. That covers Close, Clear and the file-engine branch of Commit. It also covers CommitDatabase, which now resets them only after a successful commit, so a failed commit keeps the batch open for a retry. readsInBatch_ belongs to the sqlite side. Reads share the open batch or a read transaction, and the counter caps how long a read-only transaction can block other connections. Resetting it everywhere keeps the accounting consistent.

The test for a batch committing itself should still check the count threshold. It should also write two values of kCommitBytes / 2 each and confirm that a fresh store sees them without an explicit Commit. The reader that stays open must not block that commit. The stores need a larger file limit and capacity so the big values fit.